When the RSS writer builds an item description from content that fits the Windows-1252 code page, it converts the whole body into UTF-16 text just to drop forbidden characters and split "]]>" for the CDATA section. These are large copies on nearly every item. The writer should do this work directly on the code page bytes, and its output must stay byte-for-byte the same as it is now.

Today cdataContent takes a QStringView. It runs dropForbidden, then replaceAll turns every "]]>" into "]]]]><![CDATA[>". The writer's description path feeds it UTF-16 text. The writer is gaining a byte route, appendCodePageDescription, which works on the content's Windows-1252 bytes. After transliteration those bytes are plain ASCII, so it needs a cdataContent overload that takes a QByteArray. Within ASCII, XML forbids only the control characters below 0x20, with tab, LF and CR allowed. The other characters dropForbidden handles are all outside ASCII and cannot appear, so one predicate is enough.

I check with any_of before calling removeIf, so that when nothing needs dropping, which is the usual case, there is no detach or copy. I reuse CodePageText::replaceAll for the split. The overload assumes ASCII input, and the header comment needs to say so. The writer test should check that the byte route and the text route write identical descriptions over random content that includes control characters and "]]>".